When the settings file selects English (or any language other than French), the serial-port errors still come out in French. This covers a bad speed, bad data bits, a missing, busy or already-open port, refused access and refused line settings. The main window shows these in its status bar when it starts without its port, so an English user sees French there.

These messages should follow the settings file's language, using the shipped dictionary. If a dictionary lacks the entries, the French text should still appear.

On Linux, the "permission denied" message is too long for the status bar. It should stay short and still tell the user what to do. It should also appear even when the port is missing from the system's port list.

Today the port layer builds every error with QString::fromUtf8 and .arg. That covers CheckNumbers for speed and data bits, OpenFailure for each QSerialPort error, and the refused-settings message in TQtSerialPort::Open. None of these look at the language, so they stay French whatever the settings say. The rest of the tool's texts are meant to follow the dictionary, and these strings are the ones a user meets first when the port cannot open, because the main window puts the reason in its status bar.

The fix is to send each message through the project's dictionary lookup, which means including model/Dictionary.h. Each message gets a key of its own: PortVitesseInvalide, PortBitsDonneesInvalides, PortInexistant, PortAccesRefuseDialout, PortAccesRefuse, PortOccupe, PortDejaOuvert, PortNonOuvert and PortReglagesRefuses. The French text is passed inline as the fallback, so an older Dico.ini without these keys still reads as before. The arguments go in as parameters rather than through .arg on the result. That keeps the %1…%6 placeholders inside the translated text, where a translation can reorder them. I won't translate inside Port itself. The dictionary is the single place languages live, and the shipped Dico.ini will probably need English entries for these keys; that file needs a look.

The Linux dialout message gets rewritten shorter. The old wording, with its parenthesised explanation, overflows the status bar. The new one keeps the remedy: add the user to the dialout group, then log in again. The non-Linux wording stays the same in substance, and so does the fallback "occupé" text, which is returned when the file is missing or has read and write access.

There is a real gap in the PermissionError branch. QSerialPortInfo(name).systemLocation() can be empty when the port list does not hold the port. That probably happens exactly when the user lacks rights to it. In that case the QFileInfo points at nothing, file.exists() is false, and we wrongly report "occupé". On Unix I'll fall back on the name itself: used as is when it starts with '/', otherwise taken as a file of /dev/. That is Unix-only, hence Q_OS_UNIX and not Q_OS_LINUX. The Linux wording is only the message, while the path rule holds on any Unix. Windows names like COM3 have no such file, so they keep the old behaviour.

Edge cases: a name with a leading slash must not get "/dev/" prefixed. An empty location on non-Unix systems stays empty and falls to "occupé". The default branch still appends port.errorString(), which comes from Qt's own translation and not from our dictionary; I accept that.

A test should start the main window with an absent port such as /dev/ziv-port-absent. It should cover English with the absent port, English with a non-numeric VITESSE, and French. For each case it checks that the status bar and tooltips contain no fragment of the French section's texts, cut at the placeholders, except in the French row, which proves the check actually detects French. A dictionary missing the new keys should yield the French fallback.